The header comments describe C++ exceptions with the Python word "Raises" instead of "Throws". This happens on the VideoDecoder constructor and frame(), and on several video composer methods. Reword them to the C++ term so the API documentation reads consistently and idiomatically for C++ readers.

In the VideoDecoder header, the comments on the explicit constructor and on frame(MediaTime) say the functions "Raise" MediaPathError, MediaLoadError or CancellationError. That is Python phrasing. The neighbouring video composer interface uses the same wording for VideoComposerError, media::MediaLoadError and MovieWriterError, including "a destination that cannot be created raises the writer's MovieWriterError". In C++ these are thrown exceptions, so "Throws" is the accurate word. I want to fix the term everywhere at once rather than leave the headers mixed.

This is wording only. The exception types, the conditions listed and all declarations stay the same, so behaviour does not change and there is nothing for a test to pin down beyond the build still compiling. I replace only the verb and keep each comment's meaning and line layout. Other headers may still say "raises", so a project-wide search is probably worth doing.